In the result window's conversation preview, the bubbles for sent messages sit on the right edge and can be cut off by the visible area of the message scroller. Part of the text and the picture falls out of view. The preview pane should be wide enough for bubbles on both sides, the header and the scroller. Every sent bubble should sit wholly inside the visible area, so a conversation reads correctly at the window's default size. The preview tests should guard this.

Right now the preview pane has a minimum width of 440, and its comment counts only the bubbles and the header. It says nothing of the scroller. The pages beside it in the splitter probably keep their own width needs: the widest page is the scan's counts. So the pane is not sure to get room, and right-aligned sent bubbles can end past the viewport's right edge. Raising the pane's minimum further would only make the window fight the pages harder. I mean to let the pages give way instead. CustomView gets a small minimum of 280, since the tables there scroll anyway. The pane's minimum goes to 436, and the comment now names the scroller as one of the things it must hold.

The conversation test already checks that a picture bubble shows up. Right after that check, I add a bound: for every PRChatView among the bubbles, geometry().right() must be no more than the messageTreeScrollView viewport's width. The comparison is less-or-equal. Qt's right() is left plus width minus one, so a bubble that ends exactly at the edge still counts as inside. The failure message prints the width to make a miss easy to read.

Separately, the photo test looks for a picture added to the sample backup under the name IMG_0003, and I rename it to IMG_0777 in both the fixture and the lookup. My guess is that IMG_0003 might also match a photo the sample backup already holds, though I still need to confirm that. A distinct name makes sure the row the test finds is the one the fixture added. Both places must change together, or ASSERT_GE on the row will fail.